The UIKit controller tests stand up their windows with a small hand-made fixture: a bare window on a virtual clock, shown by setting a root, making it key and forcing a layout. That path never goes through the application and scene machinery the real app uses. So a test can pass even when a window shown this way would not become the app's key window, and each test suite drives time and layout its own way. The window, view controller and navigation controller tests should all run on the shared platform test driver, the same one the rest of the platform uses.

Today the window tests build a `WindowFixture`. It owns a `VirtualTime`, creates a `UIWindow` at a given size (390 by 844 by default), and its `show` sets the root view controller, calls `makeKeyAndVisible`, then `layoutIfNeeded`. Its `settle` advances the virtual clock by one and lays out again. The window's frame is right, but nothing checks that the application actually treats that window as key. Layout is forced by hand rather than coming from the run loop. That is the gap: the tests prove how a window behaves on its own, not how it behaves inside the running app.

The project already has `TestDriver` in platform/backend. From the way the other suites use it, it can start with a root controller through `start` (which takes an optional size), expose `keyWindow()`, and move time forward with `advance`. Moving every UIKit test onto it removes a second clock-and-layout harness. So I drop `WindowFixture` and the `VirtualTime` include from the shared test support header. The view controller and navigation controller suites switch to `driver.start(...)` and `driver.advance(1)` where they called `show` and `settle`. The page-sheet size loop passes the width to `start` instead of building a new fixture for each case. All of this needs the driver header, so this file includes platform/backend/TestDriver.h.

In this file, the first test is the one that should exercise `makeKeyAndVisible` itself. Calling `driver.start` there would hide the very call under test. So I create the `UIWindow` directly, assert that it starts hidden, set its root, call `makeKeyAndVisible`, and let `driver.advance(0)` run any pending work without moving the clock. Then I add a check that `driver.keyWindow()` returns this same window. That assertion is the new guarantee: a window the test made itself joins the app and becomes key. The existing checks stay: the window is visible and key, the root has appeared, its view fills the window bounds, the scene lists the window, `windowOfView` resolves to it, and layout ran at least once.

The size-class test now constructs the driver with a 390 by 844 size and starts the navigation controller through it. It fetches the window with `keyWindow()`, then keeps the same steps of `setFrame` and `layoutIfNeeded` across the regular-width boundary. It should still see compact at first and exactly one trait change each time the class flips. The root-replacement test starts the first controller, takes the key window, and swaps in the second. It should still see the first controller disappear and leave the view tree, and the second appear.

One detail needs care. The fixture's `show` forced a synchronous `layoutIfNeeded`, so every assertion that right after showing, the root's frame equals the window bounds or at least one layout happened, now depends on the driver laying out during `start` or `advance`. I should confirm that `start` leaves the window laid out. If it does not, the appearance and frame checks would fail for reasons unrelated to the behaviour they test.

Beyond that, I should check that nothing else still refers to `WindowFixture` once it is gone. I should also check that each test's driver does not leave a key window or screen state behind for later tests. The view controller suite changes the main screen's interface style, so that case matters most.